When a user types, pastes or commits through an input method into a custom page's name field, any character the printer's code page lacks (an accented letter, an emoji) makes the whole input get refused silently. A paste like "Café 😀 Zoë" drops everything. Instead, the characters the code page has should go in, the others should be left out, and the user should be told which ones were dropped, so the field does not seem broken.

Today the name fields get a CodePageLimit validator, created in CSettingsView::Show when none is attached yet. That validator rejects any input containing an unrepresentable character whenever the text accepted so far was representable. So one emoji inside a paste loses the whole paste, and nothing tells the user why. The validator itself is being reworked. It will find the replaced stretch by comparing the input and the accepted text from both ends, keep what the code page has up to the byte room, and emit charactersLeftOut with the dropped characters joined by ", ". It becomes a Q_OBJECT so it can carry that signal.

My side, in the settings view, is to show that report. I connect the signal only where a new limit is created, so an edit that is shown again does not get a second connection and duplicate messages. ShowLeftOut puts the text into the status bar of the QMainWindow the page sits in, using a resource string (kLeftOutText) formatted with the characters. The message times out after kLeftOutMessageMs, and the next status text replaces it anyway. If the page is not inside a QMainWindow, I do nothing rather than pop a dialog in the middle of typing. Tests should cover typed, committed and pasted input that mixes representable and unrepresentable characters. They should check the kept text, the stored value and the exact report, including that characters past the byte cut are not reported.